When the server for the downloaded top-sites list cannot be reached at all (the name does not resolve, the connection is refused or it times out), the service waits the full retry-after-failure delay before trying again. A short network blip therefore leaves the alexa lookups without a list for far longer than needed. An unreachable list server should instead be tried again soon, with the pause growing while it stays unreachable. Until then, alexa keeps reporting the list as missing.

Right now `Current()` starts a download when the list is missing or older than `rankListMaxAge`, and only when `now >= m_nextTry`. `Download()` sets `m_nextTry` to `kRetryAfterFailure` ahead whenever it ends without a list. That one delay covers every kind of failure. A bad archive or an HTTP error is a real reason to wait, but an unreachable host often recovers in seconds. Since `FetchWebPage` now reports `kUnreachable` for resolve, connect and timeout errors, I can tell the two cases apart.

I will give the list a pause tracker `m_reach`, the same kind the weight and page-rank sources hold. It is built from the new `unreachablePause` and `unreachablePauseLongest` settings, which start at 5 seconds and double up to 5 minutes. `Current()` additionally requires `m_reach.MayTry()`. In `Download()`, a `kUnreachable` page marks the tracker unreachable and a `kOk` page marks it reached. Only when the outcome is not unreachable do I fall back to `m_nextTry`; otherwise the long fixed delay would override the short pause.

Edge cases:
- A reached server that answers non-200, or sends a broken archive, still gets the long delay. That is intended.
- `kFailed` and `kTooLarge` touch neither state and keep the long delay.
- During stopping the page is a default, failed one, so nothing changes there.
- `MayTry()` is read on the caller's thread while `Unreachable()`/`Reached()` run on the download thread. The tracker's own locking still needs a look.

The test should stand up a local port that refuses connections. It should check that alexa first answers that the list is missing and that a second attempt follows within the short pause, not the long one.